The interactive-screen tests check what the screen shows by cutting each row that is read back at byte offsets. A row read back is UTF-8, so any character outside ASCII earlier in the row, such as a frame or line-drawing glyph, moves the bytes away from the screen columns. The tests then compare the wrong slice of text, or break as soon as the drawing uses such a character. The checks should address screen columns: "columns 1 to 4 show `1 a `" should mean exactly that, whatever characters come before those columns.

Today every text check in these interactive tests takes `rowText(n)` from a `MemoryConsole` snapshot and calls `substr(from, count)` on it. Examples are the pane rows in the worked example, the line numbers in the jump test, the "Files are similar" notice at column 32 of row 12, the " P" marker on row 23 and the " TOGGLES " label on row 26. The comment in the worked example already talks about columns, such as the two-wide number column and an absent line shown as two blanks. The code underneath counts bytes.

`rowText` returns a `std::string` holding UTF-8. While every cell before the slice is ASCII, a byte offset and a column are the same thing, and that is the only reason these checks pass. Once a cell to the left of the slice holds a multi-byte character, every offset after it shifts by one to three bytes. Column 0 is probably a frame edge, and most slices start at column 1, so the shift would hit almost every assertion here. At worst a slice could start in the middle of a character and still compare equal by chance. That is why I want the checks to count characters.

I could give `MemoryConsole` a column-slice method, or have it return the row as UTF-16 or as cells. But rowText's UTF-8 string is what the tests already compare against plain ASCII literals, and other tests probably use it too. The smallest step that keeps those literals readable is a free helper, `textColumns(utf8, from, count)`. It belongs in the shared test support, beside `utf16Bytes`, and its declaration comment says it returns the characters of a row read back from column `from` on, `count` of them, as UTF-8. Each call becomes `textColumns(x.rowText(n), from, count)`, and the expected strings stay the same. That is the point: the intent of each assertion does not change, only what its offsets mean.

The helper walks the string and decides each character's length from its lead byte. A byte of 0xF0 or above starts four bytes, 0xE0 or above three, 0xC0 or above two, and anything else counts as one. It skips `from` characters, remembers where it stands, then takes up to `count` more. Both loops stop at the end of the string, so a request past the end gives a shorter result or an empty one, not an exception. `substr` by contrast throws when its start is beyond the end. A stray continuation byte (0x80 to 0xBF) counts as a one-byte character, so broken input moves forward one byte at a time and cannot loop. A lead byte near the end could claim more bytes than remain. The index would then run past the size; the final `substr` clamps the length on its own, but a start that has run past the size would still throw.

Nothing outside the tests needs to change for this. The lambda in the jump test that reads the first number of a snapshot switches to the helper as well, so all slicing in this file works the same way. The checks of `attributeAt` already take a row and column, and the title check uses `rfind` on the title text, so neither of those needs touching.

As for what the tests should pin down, each existing expectation keeps its literal. Examples are "1 a " and "    " on the stacked panes, " 1 " and "20 " as the first numbers while jumping, the notice text, and " P" against "  " for persistent mode. Now they hold regardless of what is drawn to their left. A short direct test of `textColumns` on a string mixing two-, three- and four-byte characters would also be worth adding. It would make sure a slice lands on character boundaries and that a range past the end comes back short, not failing.